Reading a file today follows symbolic links, so a link in the program folder silently makes the program read whatever it points at. A special file such as a named pipe can make a read hang. Every atomically written file also gets the permissions the user's file mask allows, so a copy that should stay as private as its source comes out more widely readable. Reads should refuse links and anything that is not a regular file, with a clear error. A write should be able to keep the permissions the caller asks for.

At present `readFileBytes` checks `fileExists`, which uses `std::filesystem::is_regular_file` and so looks through a link. It then opens the path with an `std::ifstream`, which follows links too. `ReadExchangeFile` makes the same existence check before it reads. A link named like one of our files is therefore read through without comment, and a dangling one only yields "File not found". On the write side, `writeFileAtomically` always ends with `fchmod(fd, 0666 & ~currentUmask())`. A caller copying a private file, such as the backups that hold every account, has no way to keep the tighter mode.

For reading I am dropping the stream and using the descriptor calls directly, because only they give me `O_NOFOLLOW` and `fstat` on the very file that was opened. I first `lstat` the path and throw a dedicated link error if it is a link. This is done in both `readFileBytes` and `ReadExchangeFile`, before `fileExists`, so a dangling link reports the link rather than a missing file. The `lstat` alone leaves a gap before the open, so the open also carries `O_NOFOLLOW`, and an `ELOOP` from it maps to the same link error. I add `O_NONBLOCK` so that opening a FIFO returns at once. `fstat` then rejects anything that is not `S_ISREG` with `EINVAL`. The read loop retries on `EINTR`. A small `fail` lambda closes the descriptor before throwing, so no path leaks it. With the stream gone, `<fstream>` can go too.

Because I already have the `fstat` result, `readFileBytes` can hand back the permission bits through an optional pointer, masked with 07777. `writeFileAtomically` gets an optional permissions argument, defaulting in the header to none. With a value it uses those bits masked to 0777, so set-id and sticky bits are never carried over. Without a value it keeps the umask-derived mode. The write still goes to a temporary file that is renamed into place, so a link at the target is replaced rather than followed. The header comments need to say all this.

Existing callers pass one argument to each function, including `ReadExchangeFile` and probably the backup code's reading of its order list. The header declaration therefore needs a default of null for the pointer. The lock code uses the same link-refusal wording, so the error builder has to be reachable from there. Where it is declared still needs a look.

Tests should pin down several cases. A link to a real file, and a dangling link, are both refused with the access error and the target is never read. A FIFO neither hangs nor reads and gives an error. The permissions out-parameter reports the file's mode. Writing with 0600 yields exactly 0600 whatever the umask, while writing without it follows the umask. Writing over a link replaces the link and leaves its target unchanged.